In the topic and weekly-plan dialog, clicking another row of the topic grid or the weekly-plan grid silently replaces whatever the teacher has typed into that grid's editor and not yet saved. The teacher loses the work with no warning. Another row should first ask (text 867) whether to keep the typing. Yes saves it and then shows the clicked row. No drops it and shows the row. Cancel keeps the typing and the current row. Clicking the typed record's own row should keep the typing and not ask. Tests should cover every case.

Today AdvStringGridTemosSelectCell only checks that the row is below the header and that PlanTopics is not empty, then calls ShowTopic. AdvStringGridTrumpalaikesTemosSelectCell does the same for WeeklyPlans and ShowShortTermPlan. Neither looks at whether the editor holds unsaved typing, so a click on any row overwrites EdPamTema or Mem_trump_pasiekimai. The OnClickCell lambdas call the same handlers, so a click on the current cell also redraws the editor. That is why typing is lost even in the close-box-free path.

Both grids need the same choice, so I want one shared decision. I'll write a ChooseEditorRow that takes whether the editor changed, the id it shows, the row's id, and a save callback. It returns Show, Keep or Stay. No typing gives Show. If the row is the editor's own record (shownId ≥ 1 and equal), the answer is Keep, with no question. Otherwise UnsavedText::MayGo asks with text 867, the same helper the close box already uses. Its true becomes Show and Cancel becomes Stay. The save callbacks call SaveTopic(TopicEditorId) or SaveWeeklyPlanShown and report success as "no longer changed". A refused save, such as a plan approved meanwhile, therefore counts as not stored.

After a Yes the save reloads the list, and other clients may have changed it. The clicked row may now hold a different record. A new plan whose week sorts first pushes the clicked plan down, and a new first topic renumbers the rest. So I capture the row's id before asking. If the row is past the new list's end or holds a different id, I set canSelect false and show nothing, so the teacher sees the grid anew. Stay also sets canSelect false. The row bounds check becomes an explicit 1..size test instead of relying on non-empty.

The OnClickCell lambdas need care. When the selection is refused, the grid's current row stays where it was. A click-cell callback arriving afterwards for the refused row must not show that row anyway. So each lambda returns early unless the clicked row equals the grid's Row(). This keeps the old "a click on the current cell shows it" behaviour for the current cell only. The comments on both lambdas should say so.

The existing approved-plan test now hits the new question when it clicks another plan with typing left over from the refused save. I'll push a No answer there and expect Lng(867)/3 in both spots.

The new table-driven test seeds two plans, 9711 and 9712, and the topics T1 and T2. For each case it checks what was shown, both editors, the topic numbering, and the stored plans. Topic cases are: plain switching with no question; own row keeping "T1b"; Cancel keeping the typing; No showing T2 with nothing saved; Yes storing "T1b"; and a new first topic renumbering to Nauja=1,T1=2,T2=3. Plan cases are: own row keeping the typing; Cancel; Yes storing "P9711b" and showing P9712; and a new plan clicked onto D(1,20), where the save leaves the editors empty and the plan is stored last.